Each menu command should be a single named action, whether it is reached from the menu, from its Ctrl accelerator, or by triggering it directly. Today the menu entries and the accelerator keys are wired separately. Each action needs a stable, unique name so tests and automation can find and trigger it.

Right now the menu entries carry their shortcut baked into the text after a tab, such as "新規設定\tCtrl+N", and a separate kAccelerators table maps a key, a shift flag and a command id. Because of that, the menu and the keyboard are two parallel paths, and nothing ties them to one object that can be looked up by name. I want one table of command definitions, each with an id, an object name, its menu text and its key. BuildMenus should create a QAction from each definition, set its objectName, and compose the shown shortcut text from the key and shift. I am choosing this over keeping both tables because two tables can drift apart.

In the window header I keep a vector of CommandAction entries, each holding the action, its key and shift flag, and a runner. The runner is a std::function<int()> built by CommandRunner(id), so the accelerator and the action's trigger run the same code. Because of that I need forward declarations and includes for QAction, functional and vector. Ctrl+C and Ctrl+Shift+C must stay distinct, so the shift flag has to be matched exactly. A test should check four things. There should be 17 menu actions, all with different, non-empty names. Triggering actionAxisSettings should open the axis dialog. Pressing Ctrl+H should still open About. The existing menu-text test should keep its texts unchanged.